The trolleybus calculations give wrong numbers in two places. First, the streamlining coefficient K_obt is applied to the whole resistance force, so the rolling resistance is scaled along with the air resistance. The dynamic factor applies it to the air term only, and the resistance should do the same. Second, the acceleration-time series decides when to stop from the sum of both factors' magnitudes minus f. It therefore keeps going through pairs where the vehicle cannot accelerate at either speed, such as negative factors or two factors each below f. Both the resistance table and the time series should give results that make physical sense.

ResistanceForce currently returns (k_w·A·V²/1000 + f·m·9.81/1000)·K_obt. The resistance table follows this, so with K_obt 0.5 its rows come out as half of the sum. With a zero radius every speed is 0 and only the rolling term is left, but even that is halved, to 0.8829 instead of 1.7658. That is wrong. K_obt describes the body shape, and it has nothing to do with rolling on the road. The dynamic factor already applies it to the air term only, so the two formulas disagree. I will move K_obt onto the air term. I will also update the header comment and the formula tests so they say "air only", and add a table of K_obt and V values checking that the rolling part stays whole.

In this file, the resistance table expectations change to 0.5·8.16·V²/1000·0.5 + 1.7658 for each speed. I will write them as expressions rather than long decimal literals, so the reason behind each number stays visible. The zero-radius case becomes 1.7658 at all three rows and is still not a fault. The zero-ratio case still refuses with the same message.

The second problem is the end condition in the pairwise time walk. Today a pair is accepted when |D_p| + |D_{p+1}| − f is above 0. This lets through pairs like 0.009 and 0.008 with f 0.01: their sum is above f, but the vehicle cannot accelerate at either speed. It also lets through a pair of negative factors like −0.05 and −0.02, because their magnitudes add up past f. The rule I want is this: the series ends at the first pair whose signed factor is not above f at either speed. A pair with at least one speed above f is stored, and its increment still uses the magnitudes, as it does today. This keeps the increment formula unchanged and only tightens the test that stops the series. I considered using the signed sum in the denominator too, but that would change the stored times of pairs that are valid today and break the reverse series, which takes magnitudes on purpose.

The edge cases to pin down are these. A pair that falls into D = f is still stored, because its first speed is above f. The pair after it, at f and below, ends the series. A rise later on does not restart the series, since the walk ends at the first such pair. A negative factor next to one above f is accepted, with its magnitude used in the increment. When both factors are below f, the series ends even though their sum is above f.

The overflow case needs new inputs. Its old factors, 0.006 and 0.005, are both below f, so under the new rule the walk would end before it could overflow. I will use 0.0101 at both speeds. Each is above f, and the denominator 0.0102·9.81 still pushes 1e308/3.6 past the largest double, so it still checks that the walk stops at the first pair when the arithmetic fails.

The tests here should fix the stored rows and the source index for each case: FallsToRolling ends at 10.41, NegativeFactors at 8.05, and BelowRollingAtBothSpeeds stores nothing. The shared walk probably also needs its own factor cases in its test file, covering reverse series and a pair just above f. Every other caller of ResistanceForce should be checked for anything that relied on the old halving.